When a season is worked out, a race file chosen twice is counted twice and skews the averages. The usual case is a backup copy of a race kept beside the original, such as "a copy.txt" next to "a.txt". The repeat should be left out of the season. It should be listed with a reason that names the file it repeats, so the user can see why it was dropped.

Today every chosen path goes through readSeasonRace and straight into seasonOrder. Anything that reads cleanly becomes a race, so two identical files count as two races. I plan to add a pass between reading and ordering that marks later repeats with an error. The choose handler in the form already reads each path into chosen_ and calls seasonOrder, so it needs the same call in between. I could compare file contents or paths, but that would miss a copy saved with different line endings and would pass files that differ only in things that do not matter. Instead I compare what makes a race: race point, date text, and each bird's member and thousandths, in order. Only races without an error are compared, on both sides. The first occurrence is kept and each later repeat names the earlier file through QDir::toNativeSeparators, so the message matches the platform.

In the test fixture I copy a.txt to "a copy.txt", read it last, and run the repeat pass before seasonOrder. The test should check that read[7]'s error is exactly "is the same race as " followed by the native form of read[0]'s path. The earlier error expectations for read[4] to read[6] should stay as they are.